A server started with --headless does not stay headless after a self-update. The installer starts the new server with no arguments, so it starts windowed, and on a machine with no display it exits at once. After an update, a headless server should come back headless.

Today HeadlessRequested only scans argv for an exact "--headless" and otherwise returns false. The update installer launches the new server with no arguments, and that launch probably inherits this process's environment. So the only way to carry the choice across is the environment. I'll have HeadlessRequested also return true when PELLIX_HEADLESS is exactly "1". I'll also add a small function that sets the variable, and main calls it once it knows the server is headless. I considered passing --headless through the installer's command line instead, but the installer starts the server with no arguments, and the environment travels without any changes there.

Edge cases: any value other than "1", such as "0", counts as not headless. A longer word like --headless-ish must still not match. setenv is not thread-safe, so the call has to come before any thread starts, which means early in main, before the application object exists. The header comment should describe both sources. A test should cover the switch, the inherited variable, another value, and that the setter leaves "1". It must clean up the variable afterwards.